Every state, city and airport record carries its own full set of eleven registration pattern strings, because they inherit the country's pattern level, even though almost none of them ever change those slots from the defaults. With many records loaded, that is a lot of duplicated strings for nothing. I want records whose patterns are unchanged to cost almost nothing, without changing the archive format. Code that reads, compares or assigns the patterns like an array of strings should keep working.

Today `registrationPatterns` on CCountry is a plain `std::array<std::string, kMaxPatterns>` initialised to "N!!!!!", "N!!!!.", "N!!!.." and eight empty strings. Every object that carries this level gets its own eleven strings, and copying a record copies them all again. The cost is in the storage itself, so the fix has to change the member's type. Saving, loading or the pattern count are not the cause. I can't drop the member for sub-levels, since they carry the level by inheritance.

I'm making it a small copy-on-write wrapper. It holds a `shared_ptr` to the slot array. Default construction points at one static defaults array, so fresh records share it. Const `operator[]` and `slots()` read through the pointer. Non-const `operator[]` calls `Own()`, which clones the array if it is the shared defaults or if its use count is above one. Constructing from or assigning a `std::array` keeps existing assignments compiling, and `operator==` against another wrapper or a raw array keeps comparisons working. One catch is that non-const `operator[]` copies even when the caller only reads. So `Serialize` has to read through `slots()` when writing. Loading should go through `Set`, which copies only when the value differs, so a country loaded with default patterns still shares. Any other caller that reads through a non-const object probably needs the same look. A reference returned by non-const `operator[]` should not be kept across a copy of the record, because after that copy the two records share the slots again.

Tests should pin down a few things. Two default records share storage. `Set` with the current value keeps sharing. Writing a slot on one record leaves its copy and the defaults untouched. Comparisons still hold, and a save/load round trip gives the same patterns.